The JSON file that `varnel corpus` reads is called a "spec" in the error messages, comments, types and tests. We want to call it a "recipe" everywhere, because the file describes how clips get drawn and rendered. User-facing messages should use the new word too. The command otherwise works the same.

RunCorpus reads the file named by kit.subject. If reading fails it throws a UsageError that says "cannot read the spec". It then parses the text with Kit::ReadCorpusSpec into a Kit::CorpusSpec and loops over spec.clips, calling Kit::ClipAt for each index. The Kit header, the parser, the fuzzer and the kit test use the same word. One example is the parser's refusal "the spec must be a JSON object". So the rename has to reach all of them together, or the build breaks. I am renaming the struct, the reader and the local variables, and rewording both messages. I am not adding a type alias for the old name. Keeping both words would defeat the point of a single term.

Behaviour does not change. The loop bounds, the InShard skip, the manifest lines and the CorpusError wrapping stay as they are. Only text and names move. The kit test should assert the new refusal text "the recipe must be a JSON object" and keep its check that ClipAt draws values within their ranges. The README probably still says "spec" and needs a look.